Progress and key-check results are bare integers, and exit codes are scattered magic numbers. One module even keeps its own private copy of them. Cancelling or failing can therefore yield inconsistent codes across commands. Exit codes should be defined once and shared, and the hashing step should report cancellation the same way verification does.

In hash_here, the progress callback passed to hash_file returns whatever progress.pace.update gives back, which is treated as an int exit value. The progress functions (pace.update, progress_update, progress_file, check_keys) now report a status enum, run_status, rather than an int. So I wrap the pace result in exit_code(...) so the lambda still hands hash_file the integer it expects. Cancellation then maps to the same shared code that verify_file's step lambda uses. That needs the shared exit-codes header included here.

Changing hash_file's callback signature to take run_status directly would ripple into hashing internals and hash_failure. Translating at the boundary is smaller. The same conversion is needed in the verify and input-check paths, and the repair module's private constants go away in favour of the shared ones. A test should confirm that a key cancel during hashing returns the cancelled exit code, and that a normal run still returns zero.